The class that saves a registry value and puts it back when a test ends lives only in the header for driving the setup program from outside its process. The other Windows tests, such as the scenes that point the user's shell folders into a test folder, need the same guarantee and cannot reach it there. The helper also fails silently when a delete does not work, its messages never say which value failed, and a test cannot tell whether another program (Wine rewrites "Shell Folders" on its own) has changed the value since the test wrote it.

Right now `SavedRegistryValue` sits at the bottom of the process header, in `zarvo::process`. It reads the value once in its constructor into `existed_`, `type_` and `data_`, and its destructor writes that back, or deletes the value if it was missing. `SetText`, `SetNumber` and `Delete` change the value in between. `Delete` ignores what `RegDeleteValueW` returns, and the assertions in `Write` do not name the key or value they were working on.

The shell-folder scenes need this too. Under Wine, "Shell Folders" is rewritten from "User Shell Folders" whenever a program asks the shell for a folder, and explorer.exe does the same when it starts. Pointing both keys at the test folder is not enough, because the rewrite can still land. The scene should instead take the "User Shell Folders" values away while it runs and restore them afterwards. That needs the saving class in the shared Windows test helpers header, next to the temporary folder and file helpers, so I will move it into `zarvo::testing`. The process header then only needs a using-declaration, as it already has for `WindowsPath`. Keeping a second copy would let the two drift apart.

While moving it, I will make the first read and any later check use the same code. I will put the existence flag, type and bytes into one small comparable value and give the class a `Read()` that returns it. The constructor stores that as the saved state. Every `Write` and `Delete` then records what this object last made the value, and a `StillAsSet()` query compares a fresh read against that record. If the object has set nothing yet, the query holds trivially. A test can then say "another program overwrote this" instead of failing later for no clear reason. `Read` has to report a failed second read as missing, not as half-filled data, or the comparison would be misleading. Because `<gtest/gtest.h>` is now used by this header, it must include it, along with `<optional>`.

Deleting a value that is already absent is normal. The check should therefore accept `ERROR_FILE_NOT_FOUND` as well as success, and report any other status together with a readable `Name()` built from the key and value name. The write assertions get the same name attached. A missing key on delete still returns quietly, since there is nothing to remove.

The scene setup will call `Delete()` on the two user values and set only the plain "Shell Folders" ones. The `shell.Refresh()` calls in the install tests then probably become unnecessary and can go, but each caller needs a look. The tests should check that the links really used "Shell Folders": the paths the shell itself returns for the desktop and programs must differ from the scene's folders. The failure case should also check the link name, the error code, and that the desktop stays empty.